Several tests wait on other threads without a time limit. When a thread never finishes, the test suite hangs instead of failing. Every such wait, including the auth ring test that joins threads announcing lines, should fail with a clear description of what stalled.

In the AuthRing test LinesFromSeveralThreadsKeepTheirSlots, each announcing thread is joined with a plain join. If a thread deadlocks inside ring.announce, the join never returns. The run then stalls with no hint of which wait is stuck. The same unbounded waits turn up across the project: joins, waits with an INFINITE timeout, and loops that pump messages until a condition holds. So I want one shared helper header rather than a local timeout here. That header probably provides join_within, a bounded object wait and a polling helper. Each join_within call names what it waits for, such as "a thread announcing lines", so a failure says which wait timed out.

Here I only include the header and replace the join loop's body. The check that 100 indexes were posted stays the same. A bounded join probably cannot safely drop a thread that is still running. I still need to look at what join_within does on a timeout, so that failing does not leave a joinable std::thread to be destroyed.